The file's formatting drifts from the project's clang-format style. The QVX11 include sits out of alphabetical order, a stray blank line follows the include block, and one call inside setFrame's apply lambda runs past the column limit. The file should pass the formatter check unchanged, with no behavior difference.

The include block lists QVAppKit headers alphabetically except "QVAppKit/QVX11.h", which sits between QVGeometry and QVViewController. The formatter's include sorting puts it after QVWindowResizing. The block also ends in two blank lines before the anonymous namespace, and I collapse those to one. In QVSolvaneWindow::setFrame, the apply lambda calls negotiation_->ask with qtRectFromScreenRect(rect) adjusted by shadowMargin_ on all four sides, all on one line that is too long. I break it after the opening parenthesis with a continuation indent, the way clang-format would.

This is purely cosmetic. Moving a header is fine only if the headers don't depend on inclusion order. QVX11 might, since X11 headers often define macros, so I need to confirm the build still compiles after the move. There is no behavior to test. The check that matters is that the formatter leaves the file unchanged afterwards and that it still builds.